The 128-entry size of the 7-bit alphabet is defined several times under different names: one for the bad-character table, one for the two-character table, one local to another searcher, and bare 128 literals elsewhere. It should have a single shared definition, so that table sizes, range checks and pattern validation cannot drift apart.

In this searcher, `step` bounds-checks the text byte against `sm::kBmBcEntries` before indexing `bmBc`. It falls back to a shift of m for a byte outside the table. `TUNEDBM` sizes `bmBc` with the same constant. That constant lives in the bad-character header. Meanwhile the two-character table has its own `kBrAlphabet`, the skip searcher keeps a private `kAlphabet`, and `require_7bit_pattern` and the automaton's `target_of` compare against a literal 128. All of these mean the same bound.

I will define a single `sm::kAlphabet` beside `require_7bit_pattern`, where the 7-bit rule is already enforced, and drop the other names. Keeping `kBmBcEntries` as an alias would leave two spellings of one fact, so every user of it has to change. In this file that means the array size and the comparison in `step`. The shift for out-of-range bytes stays m, and the pattern is still refused before the table is filled. A test should pin that text bytes at or above 128 are still skipped by m without reading the table, and that pattern bytes ≥ 128 still raise the error.